In demo mode, the reader simulator window raises events directly on each station's reader control. It skips the reader protocol, so a demo never exercises the real OSDP path. It also shows nothing of what the station sends back to the reader. When the demo runs with emulated OSDP readers, the simulator should drive those readers instead, so that reads travel over the real protocol. For each reader it should also show the display rows, the LED colour and the relay state as the reader received them. Scripts and tests that have no emulated readers should keep working as they do today.

Right now ReaderSimulatorWindow takes two ReaderControl references, entrance and exit. stationBox wires every button straight onto a control. "Pasar pista" calls raiseTrackRead with simulatedTrack, and "Pasar tarjeta" calls raiseCardNumberRead with simulatedCardText of the card code. The unknown-card button, "Lector caído" and "Reinicio en caliente" map to raiseCardNumberRead of a fixed code, raiseReaderDown and raiseHotReset. Because all of this goes straight to the control, the OSDP layer never runs in the demo. Whatever the station writes to a reader, text, LED or relay pulse, has nowhere to show up.

I don't want the window to grow two code paths. Instead I'll put a small abstract SimulatedReader between the window and whatever it drives. It has station, presentTrack, presentCard, unplug and plugBack, plus display, led and relay, which default to empty. ControlReader wraps a ReaderControl and keeps today's behaviour exactly: presentCard still formats through simulatedCardText, and unplug and plugBack raise reader-down and hot-reset. EmulatedReader wraps an osdp::PeripheralEmulator. It presents the formatted track, and it presents the card as a number by parsing the code as hex. Unplug silences the emulator. Plug-back restarts it and then unsilences it, like a reader powering up again with no sequence and no channel. The window owns both readers through an array of unique_ptr. The window's destructor is defined out of line, probably because the header only forward-declares things. Two factory functions hide the concrete classes, and the demo start-up in the other file picks one per station, depending on whether emulated readers exist.

For the feedback, each emulated station gets a fixed-font label. A 200 ms QTimer refreshes it, and the constructor also refreshes once. The display rows are padded to 20 characters and framed with bars, followed by the LED and relay lines. The LED colour indexes a five-entry table and shows "?" for anything out of range. The relay has no state of its own in the emulator, only a growing list of pulses. So the reader remembers how many pulses it has seen. When a new one arrives, it records a deadline of elapsed time plus tenths × 100 ms from its own QElapsedTimer, and it shows "cerrado" with the seconds left until that deadline passes. Those counters are mutable because relay() is const.

I need a rule for whether a station has a screen at all. A non-empty relay() is a good marker: the control wrapper returns the default empty string, and the emulated one always returns text. So stationBox only creates the label when relay() isn't empty. It stores the label by stationIndex, and refresh skips any null slot. That keeps script and test runs free of a useless widget, though the timer still runs with nothing to update. The label's object name, Pantalla plus the station number, follows the existing naming scheme so tests can find it.

Edge cases I'm watching. A card code that isn't valid hex parses to zero, and that still goes out as a read. The "unknown card" code FFFFFFFFF parses fine as hex. Two pulses arriving between refreshes only pick up the last one's duration, which is fine for a display. After a restart the emulator's relay list may or may not reset. That still needs a look, because seen_ would then sit above size() and further pulses would be ignored until it is passed. Beyond that, the demo start-up needs the emulator host and the site should drop the stored reader keys, and both are handled outside this file.

Tests should pin down a few things. With control readers, the buttons still raise the same events with the same text, and no Pantalla label exists. With an emulated reader, the buttons reach the emulator. The label reflects display rows and LED colour. A relay pulse shows as closed with a countdown and then returns to open.